The live CSV recording can leave a file cut in the middle of a row when the process dies. That happens because stdio flushes its buffer at arbitrary points. A killed recording should end exactly on a whole row, with nothing partial left behind. That way the file stays loadable.

Right now the recorder fwrites each row into the stream and fflushes every kFlushInterval. It tracks written_ and committed_ so that on failure it can truncate back to committed_. That covers errors the recorder sees itself. It does not help when the process is killed: stdio may already have pushed out a full buffer partway through a row. So I want a way to hand a batch straight to the OS in one write call, bypassing the FILE buffer. I'll declare it in this header next to SyncFile. The header promises that a kill between calls cuts the file only where a call ended. It also says the stream must never be written through stdio, because mixing the two would reorder bytes.

The POSIX version loops on short writes, retries on EINTR, and treats zero as EIO. The Windows version caps each _write at INT_MAX. Both return 0 or an errno value. The recorder then builds each batch in a string and calls this once per interval. A test should check that short writes are resumed and that an error comes back as its errno.